The posted and input message queues in the Win32 message layer are held in std::deque. That container is probably dragging extra template code into the build, the browser build included, for queues that stay short. I want them held in a plain std::vector, like the page input queue, so deque can leave the build. The message order, filtering, peeking and per-window removal must behave exactly as now.

MessageQueue keeps two std::deque<MSG> members, posted and input. TakeFrom walks one of them from begin to end, looking for the first message that Matches the window and filter range, and removes it when asked. ForgetMessagesFor walks both queues and erases each message for the dying window with it = queue->erase(it). Both only need begin, end and erase by iterator, and new messages presumably go on at the back, so std::vector covers every use. Erasing at the front of a vector is linear, but these queues hold a handful of messages at a time, so the cost hardly matters. I am changing the include, the two members, the TakeFrom parameter and the loop variable in ForgetMessagesFor together. I still need to confirm that nothing else in the file calls push_front or pop_front.

The one real difference is reference stability. A vector can reallocate on push_back, so any pointer or reference to a queued MSG that is held across a post could dangle. That can happen while dispatching a message that posts another. TakeFrom appears to copy the message out before erasing it, but I will check every caller. Tests should pin down FIFO order within each queue, filtered take and peek without removal, and ForgetMessagesFor dropping only that window's messages while keeping the order of the rest.